Filling a row's values looks each column up by name in the row's collection, once per value and per row. On large sheets, where every row names the same columns in the same order, this search is needless work on a hot path. Rows in that common shape should fill faster, with results unchanged for rows that differ.

Today `slot` always calls `indexOf` to find a column among the row's values, and appends a value only when the name is new. `clear` empties the values but keeps `names_`, so the previous row's names already sit in order. For a sheet, row after row names the same columns, so the next column is almost always `names_` at position `values_.size()`. I plan to have `clear` record how many values the row had and assume the order holds. While it holds, `slot` checks only the name at the next position and appends there. The check compares the string's data pointer and size, not the text. That is cheap, and a match means the very same shared string, so it can't be wrong. A column with equal text in a separate string just takes the search.

The first time a name misses, I drop the assumption until the next `clear` and fall back to `indexOf` as now. That covers a reordered column, a repeated column, a column past the previous row's count, and the first row, which starts with the assumption off. A row with fewer columns stays on the fast path. Tests should check that same-order rows bind the same values, and that reordered, repeated, extra, missing and equal-text-but-distinct names all still find or add the right slot.